Long index operations, such as building an HNSW index from a large batch or scanning a flat index in a search, cannot be stopped with Ctrl-C. The interpreter's signal handlers should run during the operation. When a handler raises, for example KeyboardInterrupt, the user should get that exception. Today the user waits for the whole operation to finish.

Today raise_insert_error, raise_create_error and raise_search_error each turn the core's error variant into a ValueError with a prefix and error_name. The bindings are about to pass interruption_by_signals() into the core's create and search. When a handler raises, the core returns an Interrupted variant, and the Python exception the handler set is still pending. If that variant goes through the current path, the user gets a ValueError like "Create error: Interrupted" in place of KeyboardInterrupt. The pending exception is probably dropped or overwritten too. So I am adding one shared template, raise_core_error. It checks for CoreError::Interrupted first and calls throw_pending to re-raise the handler's own exception. Every other variant still becomes a ValueError, formatted as before. The three helpers call it so they cannot drift apart.

This assumes every core error enum handed to these helpers has an Interrupted member. That needs checking across the enums, because the template will not compile otherwise. It also assumes Interrupted is only ever returned when a handler has actually raised, since throw_pending expects a pending exception.

A test should send SIGINT, or a signal whose handler raises a custom exception, during a big HNSW create and during a Flat search. It should check that exact exception comes out and not a ValueError. It should also check that afterwards the index is whole and still usable, and that ordinary core errors still raise ValueError with the same message text.